Opening a file under a folder handle on Windows refuses a name component only when it holds '\' or ':'. Any other name Windows cannot hold still gets through: a device name such as CON, a name ending in a dot or a space, or one with < > " | ? *. A relative open under a handle can create such a file, and then no other program can open it by its path. Those names should be refused here as Outside, the same way "." and ".." are, whatever list the name came from.

SplitRelative first runs SplitRelativeName. It then refuses any component that holds '\' or ':', and widens the rest for a relative open under the folder handle. Because that open never goes through the device namespace, "CON" there becomes an ordinary file named CON. Later, nothing else on the machine can reach it by its path. The list parser now refuses device names, trailing dots and spaces, stream colons and forbidden characters, through FindWindowsNameFault and UnsafeNameFault. This layer should not rely on every caller having gone through that check, though. I will keep the '\' test, because the shared check does not cover it: '\' means another level to Windows. I will replace the bare ':' test with FindWindowsNameFault on each component. I am not adding a second list of rules here. Reusing the shared function means both layers agree on what counts as a device name ("nul.txt", "conin$") and on where a colon is a stream.

One edge case needs a look. The list side treats "C:" at the start of a name as a drive letter. Here every component is checked on its own, so a colon must still be refused in any position, including the first. I need to confirm that FindWindowsNameFault reports a drive-style colon on a lone component. If it does not, the ':' test has to stay. The header comment should now describe these names as Outside. Tests should check that SplitRelative rejects "CON", "a/nul.txt", "x.", "a b " and "a:b". They should also check that it still accepts "console.txt" and "com10".